The maildrop code keeps its message table as one module-wide object. Scanning a maildrop, scanning it in place, writing the index at its end, removing the spool copies and releasing the table all work on that hidden object, and callers and tests have to reach into the maildrop namespace to read or mark messages. Nothing says whose table a call touches, and a session cannot hold the table itself. I want these operations to work on a table the caller owns and hands over, with maildrop behaviour unchanged, so that ownership is plain and tests no longer depend on shared module state.

Right now scan_maildrop takes only the maildrop path and the spool folder, and scan_maildrop_in_place takes only the path. Both fill the table in tollmar::maildrop::messages. write_index_at_end, remove_spool_files and release_message_table then read or clear that same object with no argument. The tests lean on this. One test file pulls the global in with a using-declaration. The wire-size tests read maildrop::messages.count and entries[i].size directly. The crash test's forked child scans and then marks messages.entries[n].deleted, trusting that the scan filled exactly that object.

The fix is to make the table an explicit first parameter of each function that fills, reads or frees it. I could instead keep the global and add some "current table" pointer that callers set. That would still hide which table a call touches and would add one more piece of state to get wrong. Passing the table by reference makes every call site say what it works on. Where the server has its own copy, session::drop.messages is the natural owner, and the wire-size tests should go through it too.

The other maildrop calls stay as they are. lock_maildrop and unlock_maildrop work on the file, not the table. close_served_maildrop still takes nothing, though I should check whether it secretly touches the table. detail::last_scan stays module state, and the digest test keeps reading it. In the crash fixture and the other test files, `messages` probably needs to become a fixture or test-namespace object once the using-declaration goes; I need to confirm where it lives. scanned_messages() still takes no argument, so it must read that same object. The forked child has to scan into the same table it later marks deleted, or the update step would see nothing deleted.

The spool-folder, full-tmpfs and full-maildrop tests, and the crash helpers that scan in a child, need the same mechanical change. Each scan and cleanup call passes the table it already reads from. On the failing paths the table must still be passed to remove_spool_files. That covers the full spool folder and the refused maildrops, where the test checks messages.count is 0. Otherwise cleanup would act on some other table.

No behaviour should change, so the existing tests are the check. Scans split messages as before and never write the maildrop. The in-place table matches the spool table whether it comes from a scan or from the index alone. Crash recovery still serves what a fresh scan finds. A damaged journal of the former form is still refused, with the same log line. Because each test now passes its own table, these tests also confirm that no maildrop function still writes to a hidden global: if one did, the table a test passes would stay empty and its count and contents checks would fail.